The final pack step in the bilinear resample inner loop does more work per pixel than it needs to. After the shift, each lane is already in 0..255, yet the loop still clamps and then narrows through a generic vector conversion. This loop runs for every output pixel, so the step should be cheaper while the output stays byte-for-byte identical.

Right now `resample` gathers the source pixels into an `Int32x4` accumulator, weighted by `wts`, and shifts it right by `kOutShift`. It then clamps every lane to 255 and narrows with `__builtin_convertvector` to `Uint8x4`. The weights are non-negative and sum to one unit, so after the shift every lane already lies in 0..255. The clamp never fires. A compiler probably turns the compare, the select and the saturating or widening narrow into several instructions. All I need is the low byte of each 32-bit lane.

So I reinterpret the accumulator as 16 bytes with `memcpy` into a new `Uint8x16` alias and pick bytes 0, 4, 8 and 12 with `__builtin_shufflevector`. That should be a single byte shuffle. Taking the low byte at offsets 0/4/8/12 assumes little-endian layout, which I should note or check for the targets. I keep a comment stating the range invariant, because the shuffle silently wraps anything above 255. A test should compare the output against a scalar reference, including fully opaque 255 inputs and edge weights, to confirm it stays exact and that the sum never exceeds 255.